Every serial exchange with the generator currently runs on the window's thread, so the window freezes during long read-backs and settings restores. Serial traffic should run off the window's thread, in order, with questions still answered on the window's thread, so the program stays responsive.

Right now ProbePort opens the port and then sleeps 100 ms with QThread::msleep before sending the two ECH OFF commands. SendSettingsLines and PauseBeforeExchange sleep the calling thread the same way. That calling thread is the window's, because exchanges run there. PauseBeforeExchange also sets Linux timer slack through prctl, and the QPointer guards in the communication code exist only because a nested wait on the window's thread could destroy the channel mid-exchange.

I'm moving exchanges onto a line owner with its own thread, so every pause should go through one helper, TLineOwner::Pause, instead of each site calling QThread::msleep. The pause behaviour, including timer slack, then lives in one place tied to the line's thread. ProbePort still runs at start-up, probably before the line starts, so Pause has to work on any thread. Here it is a one-for-one swap: the include changes and the QThread include goes. Tests for the line owner should pin that jobs run in order on one thread other than the window's, that questions are answered on the window's thread, and that stopping drops waiting jobs.